The shared helpers that every gateway service leans on (the device-call wrappers, the record-list call helper and the generic settings machinery) sit loose at the top of the service tree and in the bare `service` and `settings` namespaces. The member fields in the service implementations mix camelCase (`devMgr_`, `slaveCmdHandler_`, `configCmdHandler_`) with the snake_case that most of the codebase uses. We want the shared pieces grouped as one clearly common layer, and the member names brought into one style. Wiegand, RS485, time, card and the rest should compile and behave exactly as they do today.

Right now the Wiegand implementation includes `gateway/service/device_call.h` and calls `CallDevice` unqualified. That works because the code sits inside the service namespace. The settings plumbing is spelled `settings::Deps`, `settings::SettingsRow`, and `settings::GetConfig`/`SetConfig`/`SetConfigMulti`, templated on `kWiegandRow`. The members it uses are `devMgr_`, `slaveCmdHandler_` and `configCmdHandler_`. None of that is wrong in behaviour. It is just scattered: the helpers look like peers of the individual services rather than a shared layer, and the naming of members is inconsistent.

I'm moving the shared headers under a `common` directory and their contents into a `common` namespace. In this file that means three things. The include becomes `gateway/service/common/device_call.h`. Every `settings::` becomes `common::settings::`. The unqualified `CallDevice` becomes `common::CallDevice`. The other services get the same treatment. Time spells it `service::common::CallDevice` and `service::common::Done`. RS485 uses `common::CallMulti` and `common::Done`. Card pulls in `common/record_list_call.h` as well.

I considered leaving using-declarations or forwarding headers at the old paths so callers wouldn't need touching. I'd rather not. A forwarding shim keeps two names alive indefinitely, and the set of callers is finite and in-tree. Updating them all at once means the old spelling simply stops compiling, so nothing drifts back.

The member renames (`dev_mgr_`, `slave_cmd_handler_`, `config_cmd_handler_`) are only a spelling change here. The class declaration is probably in a header I also have to update, along with any constructor initializer lists there. The same applies to each service's header: RS485's `set_config_handler_`, time's `device_cmd_handler_`, and card's `card_cmd_handler_`. I'll grep for the old camelCase names afterwards to make sure none survive in headers, tests or mocks that touch these fields.

There are a few edge cases. The functions in the anonymous namespace, `GetRecords`, `SetRecords` and `SetRecordsMulti`, take a `Deps&` and are wired into `kWiegandRow` as function pointers. Their parameter type has to change in lockstep with `SettingsRow`'s expected signature, or the designated initializer won't compile. `kWiegandRow` is used as a non-type template argument, so it must stay a `const` object with linkage. Only its type spelling changes, not its definition style. The lambdas passed to `CallDevice` capture by reference and return explicit `absl::StatusOr` types. That stays the same, so the return deduction and error propagation through `ids.status()` and `record.status()` are unaffected. `ReplaceSlaveList` with `proto::device::SlaveKind::kWiegand`, and the empty list in `DeleteAllDevice`, stay exactly as is. Build files probably list the old header paths and need their targets moved too.

For testing, there should be no behaviour change to pin. The existing Wiegand tests should pass untouched, apart from any that name the moved headers or namespaces. They should still cover a few things. `SearchDevice`, `GetDevice`, `SetDevice` and `DeleteAllDevice` must go through the device call and surface the device-not-found status. `SetDevice` must replace the Wiegand slave list only after every per-device config write succeeds. The settings row must still reject a null config with "Config should not be null". A full build of all services is the real check, since a missed rename shows up only at compile time.